The window classes still carry opaque names such as TfrmMain, Tfrmluru and TfrmHbsj, and their handlers are called things like N6Click and BitBtn2Click. This makes the code hard to read and maintain. The windows and the entry-window operations should have names that say what they do, and every caller should use those names.

This header declares BackupCommand, RestoreCommand and MergeCommand. Each takes the main window by reference and forward-declares it as TfrmMain. The main window class is getting a descriptive name, MainWindow, so the forward declaration and all three signatures have to follow it. If they don't, the declarations and the definitions in the source file will no longer match. The comments already describe behaviour rather than names, so they stay as they are.

The rename reaches much further than this header. The backup source now includes the new header names and casts the entry window to EntryWindow. During a restore it calls clearEntry, setUpForm and showCurrentApplicant, which replace BitBtn2Click, FormCreate and FormShow. MergeCommand calls ShowMergeWindow. Command registration, the login tests and the backup tests all need the same renames. The test helper struct currently called MainWindow would clash with the class, so I rename it OpenMainWindow. The existing tests should keep passing unchanged in behaviour. That is the check that this is a pure rename.